Some buttons in the main window start long work: rebuilding views, writing reports and the like. Today that work runs on the window's own thread, so the window freezes. It stops repainting and answering until the work ends. Scans already run in the background with a busy state. The same should hold for this other long work. The window should stay responsive and show its pages read-only, and a question the work asks should still appear as a normal dialog. Closing the window mid-work should not hang on an unanswered question.

Today the header offers only the scan path onto the worker: Scan_Click starts worker_, and isScanRunning checks that worker_ is non-null. SetBusy disables the controls and pages and always starts uiTimer_, the scan's elapsed clock. Anything else runs inline on the UI thread. The refresh path already runs on a copied workspace, and AdoptRefreshedWorkspace swaps the fresh copy in. I want a general RunInBackground(BackgroundAction, shown) that uses the same single worker_ slot. It copies ws_ into a job, runs the action against that copy, and on finish either adopts the copy or shows the error. Then it calls shown and emits backgroundWorkFinished. Sharing worker_ keeps one-thing-at-a-time simple: a second call, or a scan, is refused and returns false. The comment on isScanRunning needs to say it now also covers button work.

The action may ask the user something, so it gets a UserInteraction that forwards onto the window's thread, probably through a forwarding interaction built from this, ui_ and a flag. That flag is the hard part. WaitForWorker currently blocks in worker_->wait(). A worker blocked on a queued question would then deadlock the close. So I add an atomic closing_. While it is set, questions are answered as a cancel without a dialog. The wait also loops on a short deadline, pumping posted MetaCall events so queued calls still get through.

SetBusy gets a clock parameter that defaults to true, so the scan's callers stay as they are. Background work passes false because it has no elapsed time to tick. The test should pin down several things. The action runs off the UI thread. Its question reaches the scripted UI and the answer comes back. The scan button is disabled, and a second call is refused. The status set on the copy shows up after adoption. Finally, closing mid-work answers a pending question as "no" without recording it.